Three controller tests, DestroyedWhileConnectedEndsTheSessionFirst, DestroyedWhileTheSdkNeverReportsTheEndGivesUp and ReportAfterTheControllerGaveUpReachesNothing, each repeat the same block of setup. Each one starts a connected session, waits until a display refresh callback shows up in the trace, then has the view leave while the session stays connected. Copying this block makes the tests harder to read and means every copy has to be edited if the scenario changes. I want that scenario written once in the fixture and used by all three tests, with each test checking exactly what it checks today.

Right now each of the three tests schedules a zero-delay QTimer::singleShot. Inside it, the test calls pump_until_true until the trace contains "callback display_refresh", and then calls view.exit_view(). After scheduling, it calls controller.run_session with the same fixed arguments: "host", "4172", "id", boost::none and the same boolean flags. The only real differences between the tests are the settings passed to initialize and, in two of them, the set_disconnect_wait value. So the shared part is the timer-plus-run_session block. Each test's own configuration and its assertions afterwards stay where they are.

The fixture already has a helper just above that runs a session and asserts run_session returns 0, so a second fixture method fits the existing style. I'll add one that takes an InSessionController&, because the controller is a local in each test's scope and has to be destroyed at the end of that scope. That destruction is what these tests are about. I won't have the helper check run_session's return value. The old code ignored it when the view exits on its own while still connected, and adding a check would change what the tests assert. The lambda captures by reference, which is fine: the timer fires inside run_session's event loop while the helper's frame is still alive, and it only touches fixture members. I'll add a short comment saying the session is still connected when the helper returns, because the first test relies on that with EXPECT_TRUE(controller.is_connected()).

Nothing outside this fixture needs to change. The check afterwards is that all three tests still pass unchanged. That means the disconnect-ordering lines, the "never reported" trace line with its log text, and the empty view messages once the late report comes back.